The table-driven shortcut test checks each row's match result with an inline block of several assertions. That block is likely repeated in other digital-input tests. The checks should be folded into one reusable expectation so every test asserts digital match results the same way and stays easy to read.

In ActionEventFieldsAndMatching, each row runs run_action_match(bound, row.event, false) and then asserts on the result. It checks that matched equals row.matched. On a match, pressed must equal row.pressed, and both strength and raw_strength must be 1.0f when pressed and 0.0f otherwise. On a miss, strength must be -1.0f. That rule is the contract for digital (on/off) events. Other shortcut tests probably spell out the same rule, so I want it in one shared helper, expect_digital_match(result, matched, pressed), defined in the fixture or test file and used wherever this pattern appears.

The helper must keep every current check, including the exact -1.0f sentinel on a miss and raw_strength alongside strength. It should return nothing and use EXPECT rather than ASSERT, so the loop keeps going. The SCOPED_TRACE(row.name) stays in the loop, so a failure inside the helper is still tagged with its row. The later is_action("save") and is_action("load") checks are unchanged.